Four of Program's show methods each repeat the same steps to keep a single window: showSerialSet, showSerialSearch, showHelp and showAbout. Each one creates the window only when none is open, connects its unload request, runs Form_Load and brings it to the front. Only the construction of the window differs. This repetition makes it easy for one copy to drift, for example by wiring the unload to the wrong slot. It also makes each new single-instance window another block to copy. I want this behaviour written once, so every such window acts the same and adding one takes a line or two.

Right now each of showSerialSet, showSerialSearch, showHelp and showAbout has its own copy of one block. It checks whether its QPointer member is null. If it is, it constructs the form and stores it in the member. It then connects the form's unloadRequested to a lambda that calls unloadWindow with that member and the raw pointer captured at connect time, and calls Form_Load. After the check it calls bringToFront on the pointer. The four copies differ only in which member they use and how the form is constructed. showSerialSearch also passes mainWindow, and it first clears and unloads a stale instance before the common block, so that earlier part stays as it is.

I'll add a member template showSingle that takes the slot by reference and a factory callable. A callable fits better than a parameter pack forwarded to new. frmAbout takes no arguments, and the others take different mixes of members and locals, so each call site can build its form exactly as it does now. The template's parameter is deduced from the QPointer, so &Window::unloadRequested resolves to the right signal for each form type. The declaration goes in the class header next to unloadWindow and bringToFront, with a short comment.

The tricky part is the unload lambda. Today it names the member directly. In the template it has to capture the slot by reference, which works because the slot is always a member of Program, and the connection's context is this. It must still capture the raw window pointer at connect time, not read it later. That way unloadWindow can tell whether the slot still points at the same window, which matters when showSerialSearch has replaced a stale instance. I keep the m_exiting guard in each caller before the call, not inside the template, so the early return and the stale-search handling stay where they are.

Tests should pin down four things. Calling each show method twice gives one instance, brought to the front. Closing a window clears its slot, so the next show creates a fresh one. A stale unload signal from a replaced search window leaves the newer window in the slot. No show method creates a window once exiting has begun.